The sources don't follow one consistent layout. Project includes are out of alphabetical order, and some statements run past the column limit while others are wrapped differently. We want the whole tree, including benches and tests, to match the formatter's output. That keeps reviews free of whitespace noise.

In this bench file the project includes are listed shell, report, then output, so they aren't sorted. The line that builds the list report with ListReport::make runs past the column limit the rest of the code respects. The other sources have the same problems. Includes sit in arbitrary order, short accessors are spread across several lines, and long string expressions or constructor initialisers are wrapped by hand in different ways. Fixing these one file at a time would keep drifting, so I'm running the project's formatter over everything. It sorts project includes alphabetically within their block and breaks long statements after the assignment.

This is purely a layout change. Behaviour must stay identical, because only whitespace, the splitting of long string literals into adjacent pieces, and the order of independent headers move. Reordering includes could in principle expose a header that doesn't include what it needs, so every target, benches and tests included, has to build again afterwards. There is no new behaviour for a test to pin down. The existing suite and benches should simply run unchanged, and rerunning the formatter on the result should produce no differences.